Our curl instrumentation records transfer figures for ended transfers, so a handle freed before its message is read still reports. It does this by querying curl about every open transfer of the multi handle in any curl_multi_exec() call where the running count drops. A client like Guzzle reads every message right after each exec, so that querying is wasted work on every call where something finishes, and it grows with the number of transfers in flight. The figures should still be kept for scripts that don't read messages promptly, without paying the cost when they do.

Right now note_ended_transfers runs after each curl_multi_exec(). It compares the new running count with record->running, and whenever the count went down it walks each_open_span over the whole multi handle. For each open span it releases ended_info and refills it through transfer_info. The reason is sound. A script can free the easy handles, or the multi handle that holds them, before it calls curl_multi_info_read, and after that curl has nothing to say. The cost is the problem. Every exec in which any transfer ended pays for a query on every open transfer, even though Guzzle-style clients read the messages straight away, and the message read then closes the span with the live handle anyway.

The better rule is to defer the snapshot until it is clearly needed. I'll add a counter, unread, to MultiRecord. It counts transfers that ended, taken from the drop in running, whose CURLMSG_DONE messages haven't been read yet. In php_vorn_curl_out, when curl_multi_info_read returns a done message whose handle has an open span, I decrement the counter through the span's running_in multi and close the span directly. If every message is read before the next exec, unread is back to zero and nothing extra happens.

The deferred snapshot, note_transfer_figures, then fires at two points. The first is the next curl_multi_exec() when unread is still above zero, which means the script moved on without reading. The second is the moment running reaches zero with messages unread, because a script usually stops calling exec then and may free everything before reading. Both paths reset unread to zero. The entry hook for VORN_CURL_MULTI_EXEC used to bail out when curl_pending was zero. It now also has to run when curl_multi_spans is positive, so the deferred noting can happen even with nothing pending to start. start_transfers stays behind the curl_pending check.

I also considered snapshotting only the handles that ended. The multi API doesn't tell us which ones ended without reading the messages ourselves, which would consume them. So we keep querying every open span, just much less often.

There are some edge cases. The counter is an approximation. Handles added and finished in the same interval, or removed without a message, can leave it off. To handle that, the decrement refuses to go below zero, and a stale positive value costs at most one extra snapshot at the next exec before it resets. A message for a handle whose span is already closed doesn't decrement, since that span is no longer open. count_read_message looks the multi up with create=false, so it can't allocate a record. A span with no running_in is simply skipped. I should check that close_span does what finish_transfer did for an open span, and that finish_transfer has no other callers that now become dead.

Tests should pin down four things. A Guzzle-like loop that reads messages after each exec must never call transfer_info for other open transfers mid-flight, and its spans still need correct figures. A script that calls exec, doesn't read, then execs again must get figures noted at that second exec. A script whose last exec drops running to zero and which then frees handles before reading must still report figures. Finally, exec on a multi with no pending handles but open spans has to reach the noting path.